The download size limit needs a boundary test. Today it only checks a gzip body that inflates well past the limit. A body that inflates to exactly the limit should still download and decode. One byte more should fail with NSURLErrorDataLengthExceedsMaximum, and the process should keep running. Reaching the limit should not make the body buffer reserve far more memory than the limit. After a refusal, any bytes that still arrive should be dropped: the progress byte counts should never fall back as if a new body had started.

The current test serves a quarter-megabyte gzip body made by GzipOf(il_test::PNGBody(), kLimit), which probably pads the PNG by the whole limit and so inflates well past it. It checks the error domain and code, that there is no image, and that shouldBlockFailedURL blocks the URL. It never tests the exact edge. The limit in the operation could be off by one, and nothing would catch it. The growth of the body buffer near the limit is also untested. appendImageData inserts into imageData_ and lets the vector grow on its own. Doubling a buffer that is already near the limit can reserve about twice the limit, like the 250 MiB buffer growing to 500. That could hit bad_alloc on a body that should pass.

My fix is to reserve by hand in appendImageData. I take the larger of what is needed and double the current capacity, then cap it at kMaxBodyBytes. Doubling still keeps appends amortised, but the edge no longer overshoots. Rejecting exactly-at-limit bodies would be the wrong fix. A related path in the session engine also needs a look: endSilentAttempts should skip loads whose transfer is over while the head waits on the delegate.

The test should serve the PNG padded to exactly kLimit - image.size(). It should expect no error, a decoded image, and data->length() equal to kLimit. Then it should reset that result so the large buffer is freed. The bomb then uses one more byte, keeps the check that the compressed size is under 1 MiB, and keeps the error and blocking checks. It should also assert that the progress byte counts never decrease. That pins down that data arriving after the refusal is dropped, not gathered again from zero.